The SVDRP simulator always claims to be VDR 2.6.0, and it never drops an idle client. So a remote cannot be tried against older recorders, or against a recorder that closes quiet connections. The simulator should let the user pick the greeting's version and an idle timeout on the command line.

The main function of the simulator reads only a host option and a port option, then builds a SimServer with no arguments. The greeting's version and the idle behaviour are therefore fixed. The remote probably decides from the greeting's version whether it may send keep-alives; the keep-alive code looks for 2.4.0 or newer. Testing that decision needs an older version in the greeting. Testing keep-alives at all needs a server that hangs up like VDR's SVDRPTimeout does.

I am adding a --greeting-version option (default 2.6.0) and an --idle-timeout option in seconds (default 0, meaning never). Both go to the SimServer constructor, which now takes a version and a timeout. I register all four options with a single addOptions call. The timeout is parsed with toInt, so a non-number becomes 0 and switches the timeout off; I do not reject it the way the port is checked. SimServer passes the version on to SimulatedRecorder and sends a 221 line on timeout. Tests should pin down that any incoming data restarts the timer, that 0 never closes a client, and that the greeting names the chosen version.